When the player saves a headless frame under a relative name, the choice between the start folder and the pictures folder depends on whether that exact file can be opened. A name the file system refuses, such as one that is too long or sits in a subfolder that does not exist, is quietly moved to the pictures folder. The fallback should happen only when the start folder itself cannot be written, so a bad name shows up at the place it was given.

Today `canWrite` builds the real target, the start path plus ".ppm", and opens it with `platform::openFile` in "ab" mode. It removes the file afterwards only if it did not exist before. That open fails for many reasons besides folder permissions: the name may be too long, or it may point into a subfolder that is not there. Every such failure sends `headlessFrameName` to `pictures / given` unless `pictures` is empty. That hides the real problem and puts the file somewhere the user did not ask for. Testing the actual name is the wrong question. What matters is whether the start folder accepts new files.

So I will make a `canWriteIn(startDirectory)` that creates a fixed probe file, ".veltra-write-probe", with `platform::createNewFile`, closes it and removes it. An empty folder means ".", the working directory. If creation fails with `EEXIST`, a probe left over from earlier is already there, which means the folder was writable, so I count that as success. This assumes `createNewFile` creates exclusively and leaves `errno` set, which I should check. I keep a real probe file rather than reading permissions, because on Windows a folder's permission bits do not tell you much. The header comment needs the same update. Tests should cover four cases: a name inside a missing subfolder of a writable start folder still resolves under that start folder; an unwritable start folder falls back to `pictures`; no probe file is left behind; and an existing probe still counts as writable.